The header with the online job types (TOnlineJob, TOnlineJobs, PostToWindow) and its neighbours are laid out in mixed styles. Class braces share a line with the name, access specifiers sit at column zero, trailing comments use two spaces, and short templates are split over two lines. Other files differ again. I want these sources to follow one agreed layout, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the declarations of TOnlineJob and TOnlineJobs open their braces on the class line. Their public and private labels start at column zero. Trailing comments such as the ones on ~TOnlineJob and CancelRunning, and the closing namespace comment, have two spaces before the slashes. PostToWindow puts its template header on its own line. Nearby files show the same habits, plus a few more: single-statement ifs split over two lines, case labels with their bodies on one line, and includes that are not sorted. None of this is wrong for the compiler. It is inconsistent, though, and every hand edit drifts a little further.

I would rather apply one formatter style across the sources than fix this file by hand, because by-hand fixes won't stay consistent. That style puts class braces on their own line, indents access specifiers by two, aligns trailing comments on neighbouring lines with at least one space before them, joins short templates and short ifs onto one line, gives each case body its own lines, and wraps long lines. It also sorts includes, so in the upload-status header the OnlineJobs include moves ahead of the Http one. That reordering is the one point where layout could touch the build. Each header should include what it uses, and I still need to check that.

Nothing here changes tokens beyond whitespace and include order. No test needs to change. What I have to confirm is that the project still builds and that the existing OnlineJobs tests still pass. Running the formatter a second time should leave the files untouched.